The location editor's functions (commit, add, change, delete) still take the data directory as a plain string. Most of the code now carries filesystem locations as the project's dedicated path type. Please bring these functions in line so the data directory travels as a path end to end. Callers should not have to convert it back to text, and file names should not be mangled along the way.

Today commitLocations, addLocation, changeLocation and deleteLocation each take a const std::string& dataDir. They do not use it themselves. They pass it to saveLocations, and that resolves the table file through locationFilePath and findFileNoCase. Those lower layers are moving to Path alongside this work: locationFilePath, reloadLocations, saveLocations, DelimitedLineList::loadFromFile/saveToFile, readYearList, and the settings dialog's smaDir/uploadDir. Once that happens, string parameters here would force a conversion at each editor call, or would keep an implicit one alive. That defeats the point of having a path type.

I could keep the string overloads and convert inside, but that leaves two spellings of the same argument. The cleaner fix is to change the four signatures in both the header and the implementation to const Path&. The bodies stay exactly as they are: the empty-name guard in add and change, the row bounds check in delete, and the final commit. Callers in the settings dialog and LocationEditor probably pass context values and still need a look to confirm they already yield Path. Tests should show two things. Add and change with an empty name return false and write nothing. Delete with a negative row still writes the file unchanged at the path found case-blind in the directory.